Loading a bitmap resource is slow on weak phones. The large images, such as the board and the bottle strip, are megabytes each, and every extra full pass over them is noticeable. Bitmap loading should touch the pixel data as few times as possible and still produce the same image.

Today LoadBitmapW finds the RT_BITMAP entry and runs decodeDib over it, which yields a separate buffer of 0x00RRGGBB pixels. It then hands that buffer to createBitmapFromPixels. That function allocates a bitmap through newBitmap and copies the pixels in row by row against the stride. For a multi-megabyte image this means an intermediate allocation, a full write into it, and a second full read-and-write into the bitmap. I want the decoder to write straight into the bitmap's own storage. So I split the work in two. readDib parses only the header layout (width, height). Then I create an empty bitmap, fetch its PixelBuffer through bitmapPixels, and call decodeDibRows with the destination data and the buffer's stride.

On the GDI side I add createBlackBitmap, a thin public wrapper around newBitmap. It returns nullptr when the size is out of range or memory runs out. Failures need care. A null layout returns nullptr. A null bitmap gives null pixels. There is one more case: the bitmap exists but bitmapPixels returns null. There I currently return nullptr without deleting the handle, so I should check whether the handle needs releasing. The stride must be respected and not assumed to equal width times 4. decodeDibRows must also handle the DIB's own row order and padding. A test should load a small bottom-up and a top-down DIB and compare the pixels with the old decodeDib output, including widths whose rows need padding.